The statement targets and the rest of the host code are tied to the concrete ADO-backed session class. That makes the session impossible to swap or fake, for example in tests or for another backend. Code that runs statements and transactions should depend on an abstract database session, while the session's behaviour stays the same.

Right now SessionTarget holds an ORVAdo& and is constructed from one. The rest of the host has the same tie: the session state holds a shared_ptr<ORVAdo>, the forms and loaders take ORVAdo pointers, and the error report includes the ADO header. So everything that only needs ExecuteSql, GetRecordset, DBConnection and the error accessors also depends on the ADO implementation. I want a DbSession interface, in a host header, that declares those members, along with DbType, Userid, InitError, Initialize and ExecuteAllSql, as virtuals. ORVAdo then derives from it and overrides them. That is lighter than templating each consumer on the session type, which the code would otherwise invite.

In this file I replace the forward declaration and switch the constructor parameter and the member to DbSession&. The SessionTarget method bodies elsewhere probably need no change beyond their includes. A test should show that SessionTarget drives a fake DbSession: statements go through ExecuteSql, and beginTrans, commitTrans and rollbackTrans act on its connection.